The libcurl plumbing for reading a size-capped response body and cancelling a transfer when its context finishes is written out more than once. The netcheck module has its own copy, and the npm registry client has another. The registry client's callbacks even have C linkage, so their plain names are global symbols shared with any other libcurl user linked in. The copies can drift apart, and each new caller would add one more. I want one shared implementation in the curl wrapper that every caller uses, with the same behaviour as today: a body limit, cancellation, and a deadline-bounded timeout.

In this file, netcheck keeps private, C++-linkage copies of a write callback and a progress callback in an anonymous namespace. The write callback, WriteBody, appends to a Transfer's body up to limit+1 bytes. Once the body passes the limit, it sets too_large and returns 0 to stop curl. The progress callback, Progress, returns 1 once the context is Done. The file also defines BoundMillis, which takes the configured bound, shortens it to the time left before the context's deadline, and clamps the result to at least 1. The npm registry client carries its own Transfer struct, extern "C" copies of both callbacks, and an inline copy of the timeout arithmetic. So the same logic lives in two places, and one of the copies also exports generic global names.

I will move Transfer, WriteBody, a progress callback that I will call StopWhenDone, and BoundMillis into the krv::curl wrapper, declared in its header and defined next to UrlPart. They will have ordinary C++ linkage inside the namespace. libcurl only needs a function pointer of the right signature, so C linkage buys nothing. The header then needs chrono, cstddef and base/context.h, and the source file needs algorithm for min and max. Netcheck's detail header can replace its struct and declaration with using-declarations for curl::Transfer and curl::BoundMillis, so existing callers inside detail keep compiling unchanged. This file loses its local callbacks and BoundMillis and points Configure at curl::WriteBody and curl::StopWhenDone. The registry client drops its copies and calls curl::BoundMillis. A header comment should spell out the protocol: pass the Transfer as both WRITEDATA and XFERINFODATA, and set NOPROGRESS to 0.

Behaviour should not change. The write callback's room calculation relies on body.size() never exceeding limit+1, which holds because it returns 0 as soon as the body passes the limit. BoundMillis still returns at least 1 when the deadline has already passed, so a past deadline never becomes 0, which curl would read as no timeout. The registry client's old inline version clamped the same way only when the context had a deadline; without one it passed the configured timeout through unclamped. I should check that Transfer's field order in the registry client does not matter to anyone, such as aggregate initialisers. The client assigns its fields by name, so it is probably fine.

Tests should check several things. A body exactly at the limit is kept whole, and one byte over sets too_large and stops the transfer. A context that is done aborts the transfer through StopWhenDone. BoundMillis returns the bound when there is no deadline, the remaining time when the deadline is shorter, and 1 when the deadline has passed.